The shell's source doesn't match the project's formatter settings. The credits text in the dialog models and several drawing calls in the dialogs are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

Right now ProgramCreditsText in the dialog models file starts its string on the line after the equals sign. The formatter's current settings want the first literal on the same line, with the following literals lined up under it. The other shell files have drifted the same way. Trailing comments are padded to the wrong column. Long AddRectFilled, AddImage and AddText calls either run past the column limit or break in the wrong places. The ternary that picks between ImageButton and ArrowButton needs different wrapping. I'm going to rerun the formatter on the whole set, not hand-edit just the one string, so everything ends up consistent.

This is only whitespace and line breaks. The concatenated text, including the trailing blank line, stays byte-for-byte the same. CoreCreditsText's opening is left as it is. No behaviour changes, so a formatter dry run that reports no differences is enough of a check, along with confirming the build still compiles cleanly.